When a user opens a picture at full size from a chat control, the viewer window should appear centred over the window it came from, not wherever the system happens to place it. Pressing Esc should close and dispose of it. Today neither is checked.

The test for the full-size picture viewer checks that the viewer is a top-level window parented to the edit control and that it animates, then closes it by calling close(). So it checks nothing about where the window lands or how a user dismisses it. I want it to pin down both. A viewer placed by the window manager can end up far from the chat, and a user expects Esc to dismiss a picture popup.

For placement I compare the centres of the viewer's frameGeometry and the edit's frameGeometry, with a Manhattan tolerance of 8 pixels. The frame decoration is not known before the window is shown, so an exact match would be brittle. For Esc, I send the key to the viewer and flush the deferred deletes. I hold the viewer in a QPointer, so the test shows that it is destroyed, not only hidden. That probably needs the viewer to delete itself on close; I still need to look at that in the viewer code.